When the service is out of reach, a folder that was never listed shows up as empty, and a file in it looks missing. The drive also stays offline until someone switches it back by hand. Unknown folders should give an error, not look empty. The drive should come back online by itself once the service answers again, unless the user chose offline mode.

Today Repo::pull marks a folder as polled (update_last_poll) before it knows whether the listing worked. So a failed first pull still leaves the folder looking listed. readdir_ only logs the failure, then lists the store, which holds nothing, so the folder appears empty. getattr_ likewise answers -ENOENT for anything in it. I'll record the poll time only after a pull succeeds. Then in FmFS a helper checks the FILES row for the folder. If the pull failed and the row is missing or last_poll is zero, readdir_ and getattr_ return -EIO. A folder with an older listing still serves that listing, which is what offline use wants. The header needs to declare this helper and a reachability watcher.

For coming back online, I'll start a detached thread from run_mount. Every two seconds it checks whether the drive is offline but offline was not chosen, and if so calls check_connection. A request that reaches the service probably sets fmfs_online again; that still needs a look. For this to work, setOnlineStatus must record the user's choice in fmfs_offline_chosen, so a manual offline is never undone. Tests should cover these cases. A failed first pull gives EIO and leaves last_poll at zero. A failed later pull still lists the cached entries. Choosing offline stops the probing.